The image-window manager source mixes its brace-less single-statement `if` guards: each one has its condition on one line and its statement indented on the next. That makes the early-return and null-check guards take twice the vertical space and read differently from the rest of the codebase's formatting. The wanted outcome is for every such guard to sit on a single line, with no change in behaviour, so the file reads compactly and matches the other viewer sources being reformatted the same way. Keeping formatting uniform keeps later behavioural changes to these files easy to review.

In this manager, nearly every function opens with one or more guards written as a brace-less `if` whose single statement sits on the following line. Examples are `if (m_shown.isEmpty())` before `return;` in `relayoutPanes`, the `paneOf(id)` null-checks that start almost every slot from `onImageUpdate` through `onSLShowImageModeUpdate`, the `order.size() >= layout` check inside the `appendFrom` lambda, and the `m_occupied.contains` guards in `setPaneMode` and `addCamera`. Functionally these are fine. But the two-line form hides the statement under the condition, and a whole-file scan looks like it is full of blocks when it is really full of one-line guards.

The cause is formatting, not logic. These sources are probably meant to follow a formatter configuration that allows short `if` statements on one line. The sibling files for the pane widget, the facade, the demo window and the 3D window show the same two-line pattern, so I am reformatting them alongside this one so the style is uniform across the viewer.

My approach is to join the condition and its single statement onto one line wherever the `if` has no braces and no `else`. Everything braced stays as it is. That covers the multi-line `if (ImageWnd* old = ...)` in `setCurrentWnd`, the `if/else` in `setPaneMode`, and the braced `paneOf` blocks in `onImageUpdate` and `onnuvimageUpdate`, where only the inner `if (img)` collapses. I am not adding braces to turn the guards into blocks. That would make them even longer, and it is the opposite of what the one-line style wants. I am also only touching `if` statements. Brace-less `for` and `while` bodies, such as the loop in `connectAll` and the `takeAt` loop in `placeInBody`, keep their body on the next line. Because of that, I should not run a blanket rewrite that would also reflow loops.

There are a few edge cases. Some joined lines get long, for example the stylesheet guard in `setCurrentWnd` and the `m_shown.contains` check in `handleDrop`. They have to stay within the line length the project already allows. The existing wrapped condition in `setCurrentWnd` suggests the limit is generous, but I should check the longest joined line against the configured limit. Declarations inside conditions, like `if (ImageWnd* pane = paneOf(srcName))`, join the same way, and the variable's scope does not change. The `emit` in `setCurrentWnd` and the `setWndLayout(1, ...)` call in `onFocusUpdate` also collapse without any change in meaning. Each joined line keeps its existing comments, such as the explanation above the `m_shown` guard in `handleDrop`, directly above it.

The other files carry some unrelated behavioural edits. The pane now shows its logo in mode 0 and clears the body before placing a view. The demo window switches area-scan cameras to 2D on `dropWndSuccess`. Those are separate from the formatting here, and I do not let them change anything in this manager. `addCamera` still emits `dropWndSuccess` after registering the pane, which is what the demo's new handler relies on, and that emit stays as it is.

As for verification, there is nothing behavioural to pin down in this file. The check is that it compiles, that existing tests of layout switching, drag-and-drop swapping and pane-mode bookkeeping still pass unchanged, and that running the project's formatter over the file leaves it untouched. A reviewer diffing with whitespace ignored should see only joined lines and no token changes.